Recording a counter purchase in several steps is unsafe. After a line has been recorded, raising its quantity and recording again appears to post the whole line a second time rather than only the added pieces. Two sizes of one product share one identity. A later recording or credit row can carry a different bon number. The cashier can lower, delete or reprice pieces the server already holds. A second credit on a line adds a row instead of replacing the first. Each purchase should record every piece exactly once under one bon number, and its ticket should list exactly what was recorded.

Today `CartRecorder` remembers stored lines in `m_stored`, keyed by barcode alone, and skips a line in `record` only when `stored(line)` finds it unchanged. Once a line differs, for example after a quantity raise, the whole line goes out again under `m_keys.keyFor(line)`, so the earlier pieces are probably counted twice. The sale handed to the after-step is a snapshot of the cart when recording started, stamped with `post.seller.bonNumber` each time. The counters' delete path calls `forget`, which clears what was stored and invites a repost. Nothing stops minus, delete or reprice from undoing what the server holds. Barcode keying also merges sizes in a clothing shop.

The fix needs a per-line ledger of what the server holds, not a yes/no "stored" flag. I'll key lines by barcode plus size with a separator character (`lineKey`, `findLine`). Each key gets a `Held` entry with the recorded pieces, the price they went at, the posts still awaiting an answer (each with its own write key), and the line's credit row. `record` then posts only the gain: quantity minus recorded pieces minus pending ones. A post that never answered is resent with its original key, so the server can tell it is the same write. A form that cannot be built is never sent, so I remove it from pending straight away. I considered reusing the cart snapshot as the ticket, but it would list pieces from other recordings. Instead I'll keep `m_recorded` and build the ticket in `purchase()`, merging posts of the same line and price into one ticket line.

The bon number becomes the purchase's own. It is fixed at the first recording or credit row and kept until `clear`. `keepsBon` tells the counter not to draw a new number while the cart or the purchase still holds something. `enter3::numbre` must use it instead of its own `m_bonHeld` logic, and must clear the recorder otherwise.

Refusals go in the recorder so both counters share them. `mayChangeQuantity` refuses going below the held pieces, or below the pieces a credit row covers (at least one). A negative quantity is still left to the cart's own check. `mayTakeOne` and `mayAdd` wrap it, `mayReprice` stands beside them, and each refusal tells the cashier why in both languages. The counters call these before minus, delete, the quantity prompt and price edits. Delete no longer forgets anything.

Credit replacement: a line holds one credit row. A new credit first reads `crid1.php`, finds the old row by matching its posted fields (the last match is the latest), deletes it through `cridi3.php`, then posts the new one. The dialog is disabled meanwhile and guarded with `QPointer`, since it may close. Failures re-enable it with a message. The counter's credit total moves back through a `CreditStep` with negative values.

In `finish`, on failure I drop from the cart only lines whose held pieces fully cover them and have nothing pending. `leave` trims a raised line down to its excess, and unmarks its credit because that credit belongs to the finished purchase. Tests should check that:
- a second recording posts only the gain;
- a retry reuses the write key;
- two sizes are separate lines;
- the bon number stays the same across recordings and credits;
- lowering below held pieces is refused;
- replacing a credit deletes the earlier row;
- the ticket merges same-price posts.